When a paper is handed in and the server answers SaveSymbol with its own refusal word "失败", the workstation treats it as stored and gives the paper up, so the marks are lost. A "失败" answer should count as a failed upload, like a redirect, an error status or an empty answer, and show the one "交卷出错" message.

Today SaveSymbol strips line breaks from the answer, decodes it as Latin-1, trims blanks, and throws only when nothing is left. Any other text, including "失败", returns true. The body is otherwise not read, and a test constant elsewhere even says a "失败" body is no refusal to the workstation. The server sends that word in GBK, so a Latin-1 decode can never match it as text. I plan to compare bytes instead. I'll encode "失败" once with platform::ToGbk, trim the stripped answer bytes, and treat an empty answer or an exact match as a failure. That keeps the empty-answer rule and judges nothing else. Substring or case-insensitive matching would read meaning into bodies the code deliberately ignores.

In the tests, the ServerContextTest loop of bad answers gains " 失败\r\n" to pin down that surrounding blanks and line breaks are trimmed before matching and that exactly one prompt appears. The run's refusal list gains "error" as the server's "失败", and its outdated comment needs rewriting.